On a desktop without LibreOffice, the product options pane shows the Word and Writer boxes unticked whatever the book has stored. Just opening and closing the pane then writes "0" for both, which wipes the choice other desktops made. The boxes should show the book's stored choice, with a note beside each saying this machine lacks the program. A box should be written only when the user actually changes it. Separately, the bold caption of the button that configures the simple forms has no room at its edges and should have some.

Today `loadSettings` ticks the Word and Writer boxes from `ProductOptions::useWord()` and `useWriter()`. Both of those AND the stored flag with `officeAvailable()`. On a machine without the office program both boxes therefore load unticked. `saveSettings` then calls `storeFlag` for `kUseWordKey` and `kUseWriterKey` every time the pane closes. The visible false is written back as "0", and the book loses a choice that belongs to every desktop sharing it. The `useWord`/`useWriter` gating is right for printing, but it is the wrong thing for the pane to display.

So I need a reading of the stored choice that ignores the program. I'll add `wordChosen()` and `writerChosen()` to `ProductOptions`. Each returns `BookOptions::textToFlag` of the stored key, so an empty value counts as chosen and "0" or "False" as refused. `useWord`/`useWriter` become `wordChosen() && officeAvailable()`, so the documents' print still asks whether the program is here. The pane loads its boxes from the new methods. It remembers what it loaded in `m_wordLoaded`/`m_writerLoaded`, and it stores a key only when the box differs from that. After storing, it updates the remembered value so a later save compares against the new state.

I could keep writing always and just fix the display. The trouble is that rewriting an unchanged key still replaces the book's own text: "True" would become "-1", and an empty key would gain a value. Writing only on change leaves the stored text exactly as it was. The pane's `keepOnlyWithOffice` rule stays: without the program a box still cannot be newly ticked, the warning shows and the tick goes, while unticking asks nothing. The user still needs to know why a ticked box does nothing here. Each box therefore gets a row with a disabled label, "(на этом компьютере не найден LibreOffice, который печатает эти формы)", shown only when `officeAvailable()` is false. Tests reach the labels through `wordMissingLabel()` and `writerMissingLabel()`.

Edge cases I want to cover are nothing stored, both refused as "0"/"False", and both chosen as "-1"/"True"; each should survive a close untouched. Unticking Word on a machine without the program must write "0" for Word and leave Writer alone. With the program, a stored "True" must stay "True". In the ticking test, a box that ends back where it was loaded must store nothing. Without the office it ends up refused, which is a change and must write "0". The other box must stay ticked and unwritten.

The key-order test has to change too. It still expects the common keys, then "IssueAutoNum" through "Print.UseZOMGReports_MOW". "Print.UseZOMGReports_OOW" no longer appears when Writer was not touched, so I'll assert its absence. The header comments on `saveSettings` and on the class should say keys are written only when changed. The options test should check that `wordChosen`/`writerChosen` read the stored value even without the office, while `useWord`/`useWriter` stay false.

For the button: the style gives the bold "configure simple forms" caption no margin at its edges. In `prepare`, once the button has the pane's font, I'll set its minimum width to `sizeHint().width()` plus twice `averageCharWidth` from `widget_helpers`. The test opens the print page, waits for the button to be visible and checks that the font is bold. It then requires the width minus the caption's advance to be at least twice the advance of 'о'. It prints the room on failure.